When a stop request (SIGTERM or SIGINT) arrives while the host is still starting up, or the stop thread ends the running dialog, a silent name server can hold the process up: each of the PBX's name look-ups waits up to a second. A stop should end those waits at once so the process goes down promptly.

Right now CTolvaneApp::run sets up close handling only through the modal loop. A close request that arrives during start-up is only marked pending until a dialog registers as the target. Meanwhile the start-up keeps waiting on look-ups such as InviteSource::SetProxyHost's bounded wait, and those wait out their full limit. The stop-thread callback in startStopThread only calls m_runningDialog.end(0). So neither path cuts a pending name wait short. StoppableLookup now provides a process-wide, one-way switch, abandonNameWaits(). I call it from both places. In the close-signal path I register it with m_closeSignals.setOnCloseRequest, which runs the hook on the reader thread whether or not a loop is registered, and runs it at once if a request has already come. I install the hook right after findOrCreateMarker succeeds, before the dialogs, so the whole start-up is covered. In the stop thread I call it just before ending the dialog.

I don't try to thread a stop_token through every caller. A global switch is simpler, and it matches the fact that the process is going down. Because the switch is never undone, this is only right on a real exit path. Tests should check that the hook fires for a request that came before it was set and for later ones. They should also check that abandoned look-ups fail quickly while numeric addresses still resolve, run in a forked child because the switch stays on.